The free helper functions in the ksys namespace (time-zone offset folding, TZ parsing, locale lookup, os-release and process-text parsing, and similar) use lowerCamelCase names. Other functions use UpperCamelCase, so names are inconsistent. Free functions should follow one UpperCamelCase convention throughout so the codebase reads uniformly.

In this file, foldOffsetMinutes, offsetMinutesFromSeconds, zoneNameFromTzVariable and zoneNameFromLinkTarget are plain free functions in ksys. They fold minute offsets into the ±720 range and pull a zone name from a TZ value or a zoneinfo link target. I am only renaming them to FoldOffsetMinutes, OffsetMinutesFromSeconds, ZoneNameFromTzVariable and ZoneNameFromLinkTarget. Their bodies stay exactly as they are, including the leading-colon strip and the rfind on "zoneinfo/". I rename them instead of adding aliases because aliases would keep both styles alive. Class members such as LocaleFacts::localeName keep their current names. The convention only covers free functions.

Every caller has to move with them: the header declarations, which probably need a look, and LocaleFacts::timeZoneName; in other files, helpers like Environment, CategoryName, NumericItem, Guarded and ItemAt, plus the test harness calls to ParseOsRelease, CpuNameFromCpuinfo and others, are renamed alongside rather than being callers of these four. Exported C symbols like KSysEnumRunningProcess are untouched. A rebuild plus the existing tests should confirm nothing behaves differently and no old name lingers.